Searching guests, rooms and suppliers works only for plain ASCII and the Latin letters up to U+017F. Any other letter is kept exactly as typed. So "ș", "ǎ" or Vietnamese vowels keep their accents, and Greek or Cyrillic names match only in the exact case they were stored in. A search term can also carry control characters and be any length.

Searches should ignore case and accents for all scripts. Letters like "ø", "ł" or "æ" should still match their plain forms. Terms should come out clean: no control characters, trimmed, and capped at the search length limit. Broken UTF-8 must not break the search.

Today `plegar` walks the bytes itself. ASCII letters are lower-cased. Its own `decodificar` decodes multi-byte sequences. A hand-written `LATINAS` table turns U+00C0..U+017F into base letters, and combining marks in U+0300..U+036F are dropped. Anything else is copied unchanged, and so is any byte that doesn't decode. That is why a Greek capital never meets its lower case and why letters from Latin Extended-B or Extended Additional keep their accents. The table can't be extended honestly to cover every script, and case folding for non-Latin scripts needs Unicode data, so I'm moving to ICU.

The new fold works per run of valid text. It applies `foldCase`, decomposes to NFD, and drops every character whose type is `U_NON_SPACING_MARK`. It then recomposes with NFC so whatever marks remain stay in canonical form. Some Latin letters have no decomposition to strip: "ø", "æ", "ł", "þ". For these I don't want another hand-kept table. I build one once, lazily, from the "Latin-ASCII" transliterator: for every `[[:Latin:]-[:ASCII:]]` character whose transliteration differs from itself, I keep the result case-folded. After NFD, an accented letter has already become its base plus marks, so the table only catches what decomposition leaves alone. ASCII never looks it up.

Fully ASCII input goes through the old cheap lower-casing without touching ICU. That is probably most of the text, and it keeps the result identical to before.

For mixed input, `por_tramos` uses `U8_NEXT` to split the text into the longest runs of valid UTF-8. Each run is folded, and each invalid byte is copied unchanged, as the old loop did. If ICU reports a failure, the run is appended as given rather than lost.

Search terms need the same run splitting, used differently. Before folding, `limpiar_termino` keeps the valid runs without characters whose type is `U_CONTROL_CHAR`, and it drops invalid bytes. It trims with `recortar`, then cuts at `LARGO_MAXIMO_BUSQUEDA` code points by counting non-continuation bytes, and trims again in case the cut left a trailing space. Cutting on a lead byte means the cap never splits a character.

The rest of the project has to follow. The SQLite function `plegar` that the connection registers has to go. Other SQLite tools opening the hotel file would otherwise hit triggers calling a function they don't have. So the connection folds what a writing block left pending just before `COMMIT`, and schema preparation rewrites the stored folded texts whenever the fold changes. Only stored texts with non-ASCII letters can be stale under the new fold. `termino_busqueda` cleans then folds, and its header comment and `patron_busqueda`'s need updating. Unknown SQLite errors, constraint failures included, also need a readable message now that another tool's writes can be refused.

Tests should pin down several things:
- Greek and Cyrillic upper case matching lower case.
- "ș", "ǎ" and a Vietnamese vowel losing their marks.
- "ø", "ł", "æ", "þ" folding to "o", "l", "ae", "th".
- Decomposed input folding the same as precomposed input.
- Invalid bytes surviving in `plegar` but vanishing from a cleaned term.
- Control characters dropped, and a term over the limit cut to exactly `LARGO_MAXIMO_BUSQUEDA` characters on a character boundary.

A reimplementation of the old fold should check that Latin-1 and Extended-A text still folds the same where the old table was right. A few odd letters in that range may fold differently under ICU, so the test probably needs to list those explicitly. I'd also like a test where a plain-SQLite tool rewrites rows and the search texts come out consistent afterwards.